When applying tags to songs fails, the application can only say that some songs "could not be written". It should say why: the file is gone, the user may not write it, its folder allows no working copy, or it would lose its setgid bit. Then users can fix the cause.

Today the header passes only two causes from MMApplyMusicInfo that the application can name: no space (MM_ERR_NO_SPACE, -16) and a full database (MM_DB_FULL, 13). Every other refusal from the tag writer comes back as a bare number the application cannot interpret. I want four more named codes in the same header: -2 for a vanished file, -10 for a read-only song, -11 for no working copy beside it, and -18 for a song that cannot keep its mode. They stay equal to the tag writer's own values, three of them checked by static_asserts where the engine maps them, so the codes pass through unchanged and are not translated.

The catch is that the library agent's failures can hold the same numbers and mean something else. So the library-writing path has to fold those four values into MM_ERR_WRITE, and the header comment should say so. The UI side then maps each code to its own message. Tests should run as a normal user against files owned by root, with and without flock, and check the result code. They should also check that a refused song keeps its bytes, owner and mode.